Data files now carry confidence and prediction band settings in a section written after the sheet's rows. Reading a file of the largest sheet that also has that section wrongly refuses it as too large. The reader's size limit must allow a full-size file with its band section.

ReadDataFileBytes passes a ceiling to ReadRegularFile. That ceiling is kLongestFile, the fixed kFileSize plus ExtensionSize(kMaxSheetRows). The encoder now calls AppendBandSection after AppendExtension, so a data file can end with a band section. For a sheet at the row limit, the file is then longer than this ceiling, and it is refused before decoding ever runs. The fix is to add data_file::kBandSectionSize to the constant and include band_section.h. This keeps the limit as the largest size a writer can produce, which is how it is already defined. The alternative is to drop the limit or loosen it by some margin, but then the refusal message would stop naming a real size.

The refusal text quotes this number as the size of a data file of 100000 rows. The long-sheet test must therefore build its too-long file one byte past the new sum and expect the message to say 13602970 instead of 13602930. Probably a file of exactly the new size should still read, which is worth checking. The decoder's split of rows from bands is a separate part of the work and lives in its own file.